Editor scripts started from the menu run whatever file sits in the scripts folder, even when another user could have put it there. A menu entry should refuse to run, and tell the user why, whenever that folder could be filled by someone else.

Today TFormScripting::RunMenuScript reads the entries with ReadEdScripts and finds the one matching the caption. It then resolves the file through PathInFolder(ScriptsFolder(), ...), and if that path is empty it reports that the script is not a file of the folder. PathInFolder only keeps the name inside the folder. Nothing asks whether the folder itself can be written by others, so a file someone else placed there would run as ours. The other tool paths are getting the same judgement from platform/folder_trust.h, including the install folder before a Perl tool script is written and run, and the debug folders.

I call FolderTrustProblem(ScriptsFolder()) on every run rather than once at startup, because the folder's owner or modes can change while the editor is open. I place the check after the entry lookup, so a caption with no matching slot still returns silently as it does now. When the check refuses, I pass its sentence to QuillmateMessage and return before resolving or running anything.

Tests should cover three cases. A scripts folder others can write shows the refusal and runs nothing. A trusted folder behaves as before. An unknown caption stays quiet.